The satellite, city and observer tables, their record types and file I/O live under the shell layer today. The element-set readers live under the editors layer, and the date-text parser lives in the time layer. As a result, code that only needs data (tests, benchmarks, the file-reading fuzzer, the report code) has to reach into the shell and editors layers just to get at records and parsing. The data-handling pieces should be gathered into one data layer that does not depend on UI layers. Callers, including this eccentric-orbit schedule test, should keep working unchanged in behaviour.

This test sets up a schedule report for eccentric satellites. It fills one satellite slot, the home QTH and one city entry. It then checks the reported apogee against the orbit model by calling state_at and apogee_near. It reaches the records through shell::SatRecord, shell::SatTable, shell::Qth, shell::CityTable and shell::set_field. It reads elements through editors/element_readers.h and turns date text into a Julian day with timecal::text_to_julian. None of that is UI, yet the test depends on the shell and editors headers to get it.

The real need is the layering. I am moving the tables, records and element readers into a data namespace under a data/ include path. The element readers' own file already moves to namespace data, and it now calls data::text_to_julian from data/date_text.h in place of the time/julian.h version. The form editor, the pass-search benchmark and the data-file fuzzer all take the same renames. One option would be to keep shell:: aliases or forwarding headers so that callers don't change. I would rather update every call site at once. Aliases would leave two names for the same tables and hide whether anything still pulls in the shell layer for data alone.

Some things stay where they are. shell::reset_run_state is run-time state, not data, so it keeps its shell name and shell/run_state.h stays included. The same goes for shell::MenuCode and SlowMode in the benchmark. orbit::ModelTime, prepare_elements and the reports::BatchRequest usage do not change. The test still includes time/julian.h and adds data/date_text.h for the parser. Whether time/julian.h is still needed here, for example for the Julian types, is worth a quick look but is harmless to keep. In jd_of, the parser keeps the same signature: text, a double reference, an int16 status and a flag. Only the namespace qualifier changes. The EXPECT_EQ(st, 0) check keeps guarding bad date text.

Beyond the files I touch, every other user of SatRecord, CityRecord, the tables, set_field, field_length, is_empty, write_sat_file, read_data_files, build_group_lists and encode has to move to data:: too. So must any remaining include of shell/tables.h, shell/records.h or editors/element_readers.h. The build files need the new sources in whatever target now owns them. I'll also need to check that the data layer does not itself include shell or editors headers, or the cleanup buys nothing.

For testing, this is a pure relocation, so the existing assertions are the pin. The eccentric schedule cases should still find apogee inside or at the farther end, with the same expected results. The satellite() helper should still flag a name that comes back empty from the fixture. jd_of should still parse with status 0. The fuzzer should still round-trip through data::encode. If everything compiles with no shell:: data references left and the tests pass unchanged, the move is done.